Pressing Enter in a field checks it and moves the focus on in tab order, but afterwards Tab stays held down for the whole system. Other programs, and the user's next Tab, then see a key that never came up. Enter should move the focus without leaving any key held.

Today the Enter handling probably hands the focus on by synthesising a Tab through the tool's key helper. That helper sends a single key-down with the scan code and never a key-up, so GetAsyncKeyState keeps reporting Tab as down system-wide. I could add the key-up, and I am doing that for F5 anyway so the user's next F5 is a fresh press rather than a repeat. For Enter, though, faking a keystroke is the wrong tool. The window already knows its tab order, so it should move the focus itself and send nothing into the input stream. That also removes the need for a separate Tab-press helper and its tests. The F5 test instead checks two presses in a row, each a non-repeat key-down followed by a key-up.

In the existing table-driven Enter test I will check, right after Press(VK_RETURN), that the high bit of GetAsyncKeyState(VK_TAB) is clear for every case. This sits next to the existing checks on where the focus lands and on the text being trimmed with no line break typed.